When an amount in a transfer list can't be read, the error report quotes the recipient cell exactly as it is. A huge, multi-line or garbled value can swamp or distort the message box. The recipient should appear in a form fit for an error message, the same way it does in other list and store messages.

In BetraegePruefen, each unreadable amount adds a line "Datensatz %1 (%2): %3" for the first kGezeigteFehler failures. The %2 is the raw zelle(liste, L::Empfaenger, d). That cell comes from imported lists or workbooks. The value is user data and can be very long or hold line breaks, and the message puts it into a dialog unchanged. The other readers and the recipient store are moving to a common helper, wertFuerMeldung from platform/Meldungswert.h, for quoting cell values in messages. I want to use that same helper here instead of adding local trimming, so every message treats values the same way.

Only the quoted recipient gets this treatment. BetragsFehler(text) produces the reason and stays as it is. I should check whether it quotes the raw amount text too. A test should feed an invalid amount together with an overlong or multi-line recipient and check that the message contains the helper's form of the name, not the raw cell.